When saved plates cannot be written because a folder on the way cannot be made, any fault that carries its own words is reported as the plate being refused. That is wrong when a file, a dangling link or a loop of links stands where a folder should be. Those cases are not a permission refusal. The user should be told that the folder saved plates live in cannot be made, in those specific words rather than a bare system error.

Right now `write` calls `files::make_folders` on `place.reached`. If the fault it returns has non-empty `words`, the plate is told as refused ("cannot be written: ..."). Otherwise it says the folder cannot be made, using only `system_error_text(fault->number)`. The trouble is that `make_folders` probably also gives words for non-permission obstacles, such as a regular file or a link to nothing in the path, or a link loop. Those cases land in the refusal branch and point the user at the plate instead of the folder.

I'll make the refusal branch also require the fault to be a permission fault, `EACCES` or `EPERM`. Everything else goes to the cannot-be-made message, now built with `files::text(*fault, ...)`. That way the fault's own words are used when present, and the system text is the fallback. Tests should pin down that a file standing where a folder should be yields the folder message with its words, and that an existing refused folder still yields the plate refusal.